The simulated USB bus is too flat. Every board sits directly on the root hub of bus 1, at a path built from a plain port counter, and device numbers only ever count up across the whole testbed. Real setups put readers behind hubs and on other buses. Enumeration order and device numbers depend on that topology, and so do the paths programs see. I want to give a board a kernel-style port such as 3-1.4 and get a sysfs tree that matches it. I also want a node to be able to stay root-only for a short while after it appears, as it does before udev applies its rules.

Today each enumeration's USB syspath is the fixed usb1 root with "/1-" and the integer port appended. describe() takes a devnum from next_devnum++, and a removal always deletes that USB directory. Nothing describes the root hub or any hub above a board, and nothing knows about more than one bus. I can't express a port like 3-1.4 without replacing the integer port with the kernel's string name. The root constant then becomes the controller directory, which holds every root hub, and the path below it comes from the port.

Once hubs exist, several boards share ancestors, so each ancestor must be added exactly once and must survive while anything sits under it. I'll keep a set, usb_dirs, of the USB directories already in the testbed. describe() will emit, child first, the interfaces, then the board's USB device unless it is already present, then any missing hubs and the bus's root hub, adding them to the set as it goes. Device numbers are per bus in the kernel, so the global counter gives way to a DeviceNumbers allocator. A new hub takes its number before the board below it, and the board's number is kept in d.devnum so it can be released later. A re-enumeration at the same port keeps the same path but gets a fresh number, which the sync code will note.

The awkward case is a board whose port others sit behind, such as 3-1 while 3-1.4 is live. Removing its USB directory would tear out the children. So sync() has to check for that, keep the directory and its device number, and remove only each interface's directory, the part of the node's syspath before "/0003:". For that reason Removal's syspath becomes empty in the hub case. In the ordinary case the directory leaves usb_dirs and the device number is released against the bus number parsed from the front of the port. I still need to check that a hub which has lost its own interfaces is later re-enumerated cleanly when the board comes back.

For the ACL delay, each Node gets an opens_at time. Until then the node is listed but blocked, and sync() unblocks it once now() reaches that time. fail_open still denies outright. The hidapi-level rules need the same idea through grants_read_write taking the device and the time since the node appeared. Enumeration order there can no longer be "never before". It has to follow libudev's per-level path comparison, so 3-1.4 sorts before 3-1, which sorts before 3-10.

Tests should pin down that order. They should also check that numbers are reused per bus after release and that a re-enumeration keeps its path but changes its number. Removing a hub board must leave its children reachable, and a second board on a new bus must bring up its own root hub. Finally, an acl_delay node should refuse opens until the delay passes and then open.